The single-instance lock on Windows reads the process token and turns the user's security id into text once to build the access rules, and then again while building the mutex name. The name and the rules should come from one reading, so they cannot drift apart. If the id cannot be written as text, acquiring goes on with an empty id. It should instead treat this like any other failure to learn the user and carry on without the lock. The mutex name must stay exactly as it is today.

Right now `acquire` calls `UserSid()` to get the token user and then calls `mutexName(lockFilePath)`, which calls `UserSid()` again. `SidText(SidOf(user))` also runs twice: once inside `mutexName` for the name, and once in `acquire` for the "O:%1D:P(A;;GA;;;%1)" rules. The only guard is `!user || name.isEmpty()`. If `ConvertSidToStringSid` fails, `SidText` returns an empty string, but the name is still not empty, because it carries the "Local\\Velloran-" prefix and the path. So the code goes on with an owner and an ACE that name no one, and it only gets out because the descriptor conversion probably fails. The name `UserSid` is also wrong, since the function returns a whole TOKEN_USER buffer, not a SID.

My plan is to rename it to `ProcessUser` and have `acquire` read it once. In `acquire` I write the SID text a single time and return true when that text is empty. That one check covers a missing token, which leaves no user, and an id that cannot be converted. I'm also moving the name formatting out of the member into a free `MutexName(sid, lockFilePath)` in the anonymous namespace. `acquire` can then build the name from the SID it already has instead of going back to the token. The static `mutexName` stays and keeps its signature: it reads the user, and it returns an empty QString when there is no user, otherwise `MutexName(...)`. I'd rather keep that member than drop it, because other code probably asks it for the name. I have not checked those callers, so they still need a look.

The backslash-to-slash replacement and its comment go with the formatting. `MutexName` takes the path by value and calls `replace` on its own copy, the same thing the old `QString(lockFilePath).replace` did, so the caller's path is never touched. The name format does not change. One edge case remains: `mutexName` still formats a name when the user can be read but the SID text comes back empty. `acquire` no longer depends on that path, though.

A test should check that `mutexName` for a path with backslashes gives "Local\\Velloran-<sid>-" followed by the path using forward slashes. It should also check that the mutex `acquire` creates can be opened by that same name, so the two ways of building the name cannot drift apart. Last, it should confirm that two locks on the same path still exclude each other, and that calling `acquire` a second time on a lock that already holds the mutex returns true.